One test in the file-dialog suite has a name that says "DefaultSpecification", while the idea it covers is the default file spec passed to FileSelectPopupWithHistory. The name should use the same wording as the rest of the suite, so the test reads clearly and can be found by the term people actually search for.

The test TheDefaultSpecificationTakesTheExtensionUnlessKept calls FileSelectPopupWithHistory twice with the "*.set" pattern on a save button. The only difference between the two calls is the last argument, 0 in the first and 1 in the second. So it checks whether the default file spec picks up the extension or keeps what it had. The wording "Specification" probably doesn't match how nearby tests and the API talk about the file spec. That makes the name harder to search for and a bit misleading. I'll rename it to TheDefaultFileSpecTakesTheExtensionUnlessKept and leave the body alone.

Only the test name changes, so what the test asserts stays exactly the same. There's no behaviour to pin down beyond what it already checks. Before renaming, I still need to search the project for the old name, for example in a filter list, CI configuration or documentation. Any reference there would silently stop matching once the name changes.